Switching to a downloaded bundle, whether at boot or through the page's refresh command, marks the new bundle as active before it has ever started. If the launcher is killed, sent SIGTERM, or quit from the tray while the new engine is starting or waiting for its health check, the next start finds the untried bundle named as active and nothing pending. The previous bundle is no longer the way back. An interrupted switch should leave the previous bundle active and the new one still pending, so the next start runs what worked and tries the update again.

Today both `boot` and `switch_to_pending` begin with `bundle_manager::activate_pending`. Under BUNDLE_OP it writes "active.json" to the pending bundle and clears "pending.json", and only then is `api_bridge::start` called on it. When the start fails, the code puts things back by hand: `set_pending(next)` and then `set_active(previous)` or `set_active(current)`, followed by a restart of the old engine. The rollback is therefore a second set of pointer writes that only runs if the process survives to reach it.

That is the cause. From the moment `activate_pending` returns until the rollback writes finish, the files on disk say the new, unproven bundle is active and nothing is pending. A SIGKILL while the new engine starts, or a SIGTERM or tray Quit during the health wait, leaves the files in that state. The existing rollback test even records this: with no previous bundle, the active version after a failed switch is "2.0.0".

I could reorder the rollback writes or make them more careful, which is what the current code suggests. But any scheme that writes first and undoes later has a window in which the untried bundle is the only one named. I'd rather split the switch in two halves. `pending_to_activate` picks the pending bundle with the same checks and the same log line, and writes nothing. `confirm_active` writes "active.json" only after `api_bridge::start` has succeeded, which means the engine has answered healthy. With that, a failed start needs no pointer writes at all, and rollback is just restarting the previous bundle. Interruption at any point before confirmation leaves the files exactly as they were. I'll keep `activate_pending` as the two halves run back to back, for any other callers.

There are a few edge cases. A background update may make a newer bundle pending between the two halves, so confirmation must clear "pending.json" only if it still names the bundle being confirmed. If the confirming write itself fails in `boot`, the new engine is already running but the pointers are unchanged. Pruning therefore has to spare the current bundle, so I'll track a `keep` bundle that only moves to `next` when confirmation succeeds. In `switch_to_pending` the confirmation error propagates with `TRY`. The header comment describing BUNDLE_OP scopes needs to list the two new functions, and the contract for the two-step switch belongs there too.

Tests are needed at two levels. The flows test should check that `pending_to_activate` leaves both pointer files byte-identical, that `confirm_active` keeps a bundle made pending in the meantime, and that confirming that newer bundle then removes "pending.json". In the startup tests, the existing rollback test changes: active stays the previous version, or nothing if there was none, and pending stays "2.0.0" in every case.

The main new test has to kill a real launcher process, so it runs the launcher driver as a child. Each engine appends its version to a file in the data directory, and the test waits for the expected sequence of starts before sending SIGKILL, SIGTERM or SIGUSR1, either at once or 500ms later. It covers both the boot's own switch and the `apply` command; for the command, the new bundle sits outside "bundles" so the driver's own boot does not prune it first. After each kill the test checks that 1.0.0 is active and 2.0.0 is pending. It then swaps in an engine that exits at once and boots again in-process. The expected results are starts of "2.0.0" then "1.0.0", a held engine, unchanged pointers, and the previous bundle's files still on disk.